The end-to-end window-manager test only checks the head at 96 DPI, and only by a handful of sample pixels. So a head that is scaled wrongly on a high-DPI desktop, loses its outline, or gets a thin frame or shadow between the samples would pass. It also never checks that a press beside the head reaches the window underneath, that only the left button drags (with Shift when no manager runs), or that the stored position is right at other DPIs. Extend the test to cover 144 and 192 DPI and these behaviours, so regressions a new user would see get caught.

Today the test is parameterised by a manager name alone. It expects the head at (420, 0) with a size of 184 by 280. It checks that nothing framed it by sampling five pixels: beside the window and in the corner the outline cuts away. It drags the head with hand-rolled pointer moves and a 600 ms pause, then double-clicks five times and expects exactly Top=750, Left=7800. Everything is in device pixels at 96 DPI, so scaling is never exercised. The five samples also leave most of the border unchecked.

The main addition is a second parameter, the DPI. I'll turn the parameter into a small struct of manager and dpi and run the no-manager case at 96, 144 and 192. Each manager still runs once, at 96. For other values I'll write Xft.dpi into RESOURCE_MANAGER on the root window before lookout starts. The fixture gains helpers for this. Scaled rounds a logical length. In picks a device pixel inside a logical one, so probes never land on a rounding edge. Twips converts pixels to the stored unit by 1440 over dpi. The expected size becomes Scaled(184) by Scaled(280), centred at (1024 − width)/2, which is still 420 at 96. The ini line is then computed from the dragged position rather than written out, and it still gives 750 and 7800 at 96.

For the outline I'd rather ask X than infer it from pixels. XShapeGetRectangles on the bounding shape gives a region. Its clip box must be 0, Scaled(1), Scaled(183), Scaled(280), matching rows 1 to 279 and columns 0 to 182. Its area, divided by the scale squared, must be within 0.5% of the picture's non-key pixels. I count those by decoding the BMP. Then I scan the whole window rectangle, one pixel wider on each side and one below. Inside the region, only the pupils may be black. I allow a radius of 14 logical pixels around each eye because rounding can spill a pixel past it. Outside, the scan must match the desktop captured beforehand, except under mutter, whose compositor shadows every window. Capturing that desktop needs a stable reading. Fifty unchanged grabs in a row within 20 s is stricter than the old five, and it fails loudly instead of looping forever. This matters more now that the whole rectangle is compared.

Input pacing should probably live with the shared helpers. The test calls a Drag helper taking a button, a start point, a distance, an optional held key and a callback run mid-drag. DoubleClick needs a position so it can hit the scaled forehead. RunningLookout needs a Size accessor. Those helpers still need a look to confirm they exist with these signatures. The faults test's drag should move to the same Drag helper.

The new behavioural checks are these. The first start writes no lookout.ini. A left press at the logical point (2, 250), outside the outline, goes through and leaves the head in place. With no manager, the right and middle buttons on the forehead do not drag. Looking right turns the left pupil right, checked at leftEyeX ± 9. A left drag from (91, 60) moves the head by exactly the pointer's distance, with Shift_L held when no manager runs. While that drag is in progress, a tick turns the pupils up toward the pointer, seen as green right of the eye and black above it.

Edge cases: at 144 DPI, lengths like 183 × 1.5 are not whole. That is why the bounds use lround, probes use the (logical + 0.5) centre, and the area allows a tolerance. Test names must carry both manager and dpi to stay unique, for example none_144dpi.